A dynamic or differencing image whose header records a block size other than the one the reader supports is still read as if its blocks had the supported size. That can silently return wrong disk data. Such an image should be refused with an error naming the unsupported block size.

In ReadImageData I check the dynamic header's cookie and refuse the file if it is wrong. After that, everything is sized with the constant kVhdBlockSize: blocksNeeded is the footer's CurrentSize rounded up to whole kVhdBlockSize blocks. The header's own BlockSize is never consulted. A file written with a different block size would have its table and block offsets read against the wrong geometry, and nothing would complain. Supporting arbitrary block sizes would reach well past this function, since other code probably assumes the constant too. So for now I reject the file explicitly.

The new check goes right after the cookie check and compares file.Header.BlockSize with kVhdBlockSize. On a mismatch it logs the size and path, then calls RaiseBadLayout with the text "Block size N is not supported". That needs std::string and std::to_string. Fixed images never reach this check. A test should edit a dynamic image's header block size to another value and expect the open to fail with that text. It should also confirm that an unedited image still reads.